Our test helper for PostgreSQL always creates a database and then runs the schema upgrade on it, so each test gets a fully set-up database with the default rows. That leaves no way to test what a brand-new station does against a shared PostgreSQL database that has no tables yet, such as the start-up path where the user picks the shared option, enters the address and then logs in as the host. I want tests to be able to get a throwaway, table-less database on the LHC_TEST_PG_URL server that is dropped again when the test ends. Existing tests must behave exactly as before.

Today the `TestDatabase` constructor does everything for Postgres in one place. It reads the admin URL from LHC_TEST_PG_URL, makes a random `lhc_test_` name and runs CREATE DATABASE through `adminExec`. It then builds the connection URL by swapping the path, calls `ConnectDb` with `LoginType::Shared`, and runs `UpgradeSchema`. The destructor closes the database and drops it with FORCE. A start-up test needs the create, URL and drop steps without the connect and upgrade steps, because the code under test must connect and build the schema itself.

I'll move the create/URL/drop lifecycle into its own non-copyable class. It has `ok()`, `error()` and `url()` accessors. `TestDatabase` then holds it through a unique_ptr and only adds the connect and upgrade on top. I prefer this to a constructor flag on `TestDatabase` that skips the connect, because `TestDatabase` also owns a temporary data folder and opens the program's database. The start-up test wants to drive its own data folder through `initDataDir` and its own login. `TestDatabase::url()` can forward to the held object, or return empty for SQLite as before.

Edge cases. If CREATE DATABASE fails, I clear the name so the destructor skips the drop, and I copy the error into `TestDatabase::m_error`. The drop with FORCE has to come after the program's connection is closed. So the new destructor calls `Database::instance().close()` itself. That matters for a standalone user whose login code left a connection open. `TestDatabase` still closes first in its own destructor, and closing twice should be harmless. The new test should check several things: both dialogs appear, the operator list holds only the host, the login type is Shared, and the engine is Postgres.